A local process can lock everyone out of the XML-RPC server. Today each peer address has its own share of connection slots, so a process that binds many loopback addresses (127.0.0.2, 127.0.0.3, …), or connects through the machine's own addresses, gets a share for each one. Idle connections can then fill every slot until the head time-out, and real clients, including local ones, are refused. Every address of this machine should count as one host. When slots run out, a client that sends its request promptly should still be served, with slow or idle connections giving way.

Right now `acceptConnections` passes the plain peer address to `makeRoomFor`, and that function counts connections per exact peer address. A peer that already holds `maxConnectionsPerHost` is refused. When all `maxConnections` slots are taken, the host holding the most gives up its oldest connection, but only if it holds more than one more than the newcomer. Every 127.x.y.z address is a separate key in that count, and so is each of the machine's own interface addresses. A local process can therefore spread idle connections across many loopback addresses. Each address stays under its own limit, and when they are spread evenly the heaviest-host rule never fires, because `most <= own + 1` holds. The newcomer is refused even though every slot is held by connections that have sent nothing.

The first fix is to decide what a host is. I want a static `hostOf(peer, own)` that strips IPv4 mapping through `plainAddress`. It should return LocalHost for any loopback address, and also for any address that matches one of the machine's own addresses after the same stripping. Every other peer keeps its plain address. Making it static with the address list passed in means a test can feed fixed addresses and needs no real interfaces. A private overload supplies `QNetworkInterface::allAddresses()`. Reading the interfaces on every accept during a flood would cost too much, so I cache the list with a timestamp and re-read it when it is older than 60 seconds. A loopback peer never triggers a read, since it maps to LocalHost regardless. `Connection` gets a `host` field next to `peer`. The filter still sees the real peer, while the share is counted by host.

Grouping alone makes things worse for local clients. Once the flood and the real caller both count as LocalHost, the caller finds its own host full and the old rule would refuse it. So the room-making rule itself has to change. When the host is at its share, or every slot is taken, the oldest connection that has not yet sent its whole request gives way. In the first case it must belong to that host, in the second it can belong to anyone. A newcomer is refused only if no such connection exists. A real client sends its request right away, so the oldest unfinished connection is the one most likely to be a deliberate hold. That is a better signal than "the heaviest host", which a spread-out attacker can sidestep. Connections that already sent their request and are waiting for the answer are never evicted.

For edge cases, I need mapped and native IPv6 forms of both loopback and own addresses to collapse correctly, and a foreign host's mapped form to equal its plain IPv4 form. Age is decided by the existing `serial`, not by whether some bytes have arrived.

The tests need reworking. A data-driven test should pin `hostOf` for plain and other loopback, IPv6 loopback, mapped loopback, own IPv4, own mapped, own IPv6, and a foreign host in all three forms. A loopback flood test should open sixteen idle connections from 127.0.0.2 upward with a long head time-out. It should then check that exactly `maxConnectionsPerHost` of them remain open and that twenty calls in a row still succeed.

The old starvation test becomes `slowConnectionsGiveWay`. It sets the per-host share above the total so that only the global limit applies, and fills all four slots from one address. The newest connection sends a partial request line, which probably pins that eviction goes by age rather than by whether bytes arrived. The call must succeed, the oldest connection must close, and the other three must stay open. The trickling-head part stays as it is, with the final check ranging over the held list.